When the list is scrolled all the way to the bottom and a section is folded, the content gets shorter but the scroll position stays where it was. The result is an empty gap below the last row. Folding should instead leave the list resting at its new end, with the last row at the bottom of the view.

Today a tap on a section header toggles its expanded flag and the list is laid out again. That relayout recomputes the scroller's content_height, and the existing test already checks that: 4 headers of 50 plus 30 rows of 70 after the first section folds. The offset, though, is probably left untouched. If it was at the old maximum, it now points past the new end. The better place to fix this is where the content height is set on the scroller, by clamping the offset into the range from 0 to the content height minus the visible height. Clamping only in the tree's relayout would miss any other caller that changes the height. The same clamp should take the offset to 0 when the content becomes shorter than the view.

The test extends ContentIsSectionHeadersAndRows. It sets the offset to content_height() minus 525, the value the test uses for the visible height, which is probably the viewport. It then folds section 3 directly and calls relayout(). Finally it checks that the offset equals the new content_height() minus 525. This pins the offset to the new end, not to the old value.